When many objects move at once, the physics step slows down sharply. The collision broad phase and the ground ray read candidate objects directly from scattered heap objects, which costs a cache miss for each candidate once the scene no longer fits in cache. The step should be faster with large object counts, and its results must stay exactly the same as before.

Today CheckCollision has each moving object walk the linked lists of the 2 x 2 cells it moves towards. For every candidate it reads position, radius, number and velocity from the object itself, and those fields are spread over several cache lines. The ground ray in GetRayIntersection2 also walks the cell's linked list during PreMove and Move. Every neighbour is visited by many movers, so with many objects the time goes into cache misses. I will keep a compact per-cell copy, built when a pass first asks for the cell and built again after an invalidation, with 32-byte entries in list order. Filtering happens on the copy, and only survivors go to the real IsPartner test. MayReach may only reject candidates that are certainly out of reach, so the result stays the same.

The hard part is staleness. The narrow tests apply impulses that change velocity, so I mark those objects and read their speed from the object. Collision handlers and contact reports can change anything, so I invalidate the copies and resume after the current object. If that object has been unlisted in the meantime, the walk resumes at the end of the cell. I am splitting IsPartner and Collide out so the same logic runs on either path. A benchmark checksum over positions and velocities must come out identical before and after.